When a parameterised bitmap file header case fails, gtest reports the OffsetCase parameter as a dump of raw bytes. Nobody can tell which case broke or what it expected. Failure output should name each field of the case with a readable value, as the other parameterised suites should too.

Today OffsetCase is a plain struct with name, headerSize, bitCount, compression, coloursUsed and expectedOffset, and it has no printer. So when a TestWithParam<OffsetCase> case fails, gtest falls back to its byte-dump rendering, and the message is unreadable. The fix is a PrintTo overload for OffsetCase next to the struct. gtest finds it by argument-dependent lookup, so it needs to sit in the same namespace as the struct. It should write each field with its label, in declaration order. I route every field through testing::PrintToString instead of streaming it raw. That way the name comes out quoted and escaped, and the quint32 and any enum-typed field go through gtest's own printing.

Adding an operator<< is the other option, but it would leak into non-test code. The same kind of printer is being added for the other parameter structs, so this follows the same shape. Nothing in the assertions changes. A reasonable check is that PrintToString of a case contains its name and expected offset.